The main window cannot tell whether an editor window it opened holds unsaved edits, so those edits can be silently lost when the main window moves on. It should learn this from each editor, name the document to the user, and have it saved when asked.

Right now the interface the main window holds for its editors offers only setEd, which loads a document at a table row and shows the editor. Nothing else passes back. So the main window has no way to warn about edits and no way to keep them. I'll add three pure virtuals to CEdEditor: one asking whether the editor is open with changes that Save would store, one giving a display name such as "ЭС ED101", and one that stores as Save does and closes. The last returns false when nothing could be stored, and the user is told why. Pure virtuals force every editor to answer for itself, and the main window never has to inspect another window's widgets. The header then needs QString.

Each implementation has its own edge cases. The tree form should not report changes just because it is open, and a tree edited back to the same rendering should report nothing. The form with a register also has to cover a changed register and a transfer dialog still open with edits. A message its table has already dropped must make saving fail while the editor stays open. Tests should pin down these cases: an untouched editor, an edit that reverts, a changed type, and an editor whose message is gone.